When a report is built under a decimal-comma locale, the workbook saved to .xlsx carries number formats written in that locale, such as "0,000", or a date pattern with the local separators. The file format expects its own fixed notation, so LibreOffice misreads them. 12.375 shows as 0.012 and the dates as 000.043.116. The saved file, including its styles and chart axis formats, should always hold formats in the file's notation. The in-memory workbook should still report the format exactly as the report asked for it. A report made under a decimal comma should then display the same numbers as one made under C.

Today the in-memory sheet stores each number format as a plain string. THojaEnMemoria::FijarFormato takes a std::string, and FormatoNumero hands back a string, with "General" as the default. Whatever the report code builds, for example through FormatoDecimales under the user's settings, is what the saver has to work with. Under AjustesDeComaDecimal that string is "0,000". The saver probably writes it straight into formatCode, where the comma is read as a thousands separator. That would explain the values LibreOffice shows.

A string alone cannot be converted correctly at save time, because the saver does not know which separators were in force when it was written. The settings can change between writing and saving. So I make the format a small value type, TFormatoNumeroExcel. Its constructor from text records the decimal, thousands, date and time separators from AjustesFormato() at that moment. A second factory, EnNotacionDelArchivo, marks text that is already in file notation, such as the "General" default. The sheet stores and returns this type. It still compares equal to, and prints as, the text that was asked for, so the existing checks on FormatoNumero keep reading "0,000". Converting once inside FijarFormato was the other option the code suggests. I am not taking it, because the workbook would then stop reporting what the report asked for.

The conversion goes in a function, FormatoEnNotacionDelArchivo, that walks the text. The recorded decimal separator becomes '.', and the thousands separator becomes ','. A space used as thousands separator stays a space, and a '.' that is neither separator becomes the escaped literal "\.". Quoted text, bracketed codes like [Red], and backslash-escaped characters pass through untouched, and so does "General". In date formats, '/' stands for the recorded date separator. It stays '/' when that separator is '/', becomes '-' when it is '-', and becomes "\." when it is '.'. Likewise ':' stands for the time separator, and the minutes code "nn" is written as "mm", so "hh:nn" under a '.' time separator becomes "hh\.mm". Text already in file notation must come out exactly as it went in.

The sheet-range proxy's SetNumberFormat now wraps the incoming string in TFormatoNumeroExcel, so separators are captured at the moment the report sets them. Everything that writes formatCode has to go through the converter, which includes styles.xml and the chart axes. Those writers still need a look. The chart's axis formats in particular may come from a different path than the cells.

The tests I write are parametric cases that construct a format inside a scoped TAjustesDeUsuario and convert it after the scope ends. They cover comma decimal, es-ES thousands, C, a space as thousands separator, a stray point, quoted text, colour codes, escaped characters, "General", and date and time separators. Another test shows that file-notation input is left alone.

An integration test saves an Excel-2010-style report under a decimal comma. It checks that the sheet still says "0,000" and "0,00000000", that styles.xml holds only "0.000" and "0.00000000", and that chart1.xml holds "0.0" and "d/m/yy hh". Finally, when LibreOffice is installed, I convert both the comma and the C workbook to CSV and require identical output, with three decimals on the values and eight on the dates. Otherwise that test is skipped.